Trailing comments in the Manifest structs are aligned by hand, with extra spaces to line them up, which does not match the project's automatic formatting. The same drift shows up elsewhere in the code base. The code should match what the formatter produces, so that later changes carry no stray whitespace noise.

In Manifest, the Thunar and Key structs pad their trailing comments with extra spaces so they line up in a column. Elsewhere in the struct, a comment sits two spaces after its code, as createdDirs and sha256 do. The formatter the project uses puts trailing comments a fixed distance from the code unless they sit on consecutive lines it aligns itself. Hand-made columns therefore would get rewritten and show up as noise in unrelated edits. I reformat the struct so Thunar's comments are aligned two spaces past the longest member, and Key's comments sit two spaces after each statement. No names, types, defaults or comment wording change.

This is part of a wider pass over files that drifted from the formatter: wrapped signatures, test data rows and one-line bodies elsewhere get the same treatment. Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again over the file should produce no changes.